When counting the values of many combinations, the gap, gap-multiplicity, run-length, Tesk and similar statistics record each value through the general add path. That path has to locate the value's entry in the list on every call, so large combination sweeps spend much of their time searching. Counting must get cheaper, and it must stay correct when a statistic fills a list already holding every value or fills two lists in turn. Each list should end up with exactly the counts of the combinations that went into it, with no entry created twice.

Today each member's valuesOfComb sets the keys of working_ and hands it to addWorking(list, false), or to the helpers addPairs and addLengths that do the same for several values. For the gap members this means one call per gap of the combination. For the gap-with-multiplicity member it means one call per distinct gap and count pair. For run lengths it means one call per run. Graph-style members such as valueOf and teskNumber make one call per combination. How addWorking finds the matching entry still needs a look, but it probably scans the list by keys. That cost grows with the list, and pre-listed lists like the 68 gaps are the worst case.

Every one of these values is a small integer, so it can serve directly as an index. I want a small per-member object, sized at compile time, that remembers where each value sits in the list and adds to that entry directly. I will call it TValueSlots<N> in a new value_slots.h, with add(list, working_, index). Sizes follow the value ranges: 256 for gaps, 256 * 5 for gap times five plus multiplicity, 1024 for Tesk numbers, and 6 for run lengths and the joins value. I prefer this over making addWorking itself faster. addWorking is shared with valuesOfDraw, which passes fromDraw, and with other members whose values are not dense integers. The draw path should keep its current behaviour.

The hard part is that a remembered position belongs to one list. The same statistic object can fill one list and then another, and a list can be cleared and refilled. The slots must confirm that a cached position still refers to the given list and still holds the same keys before using it. If not, they must fall back to a search or an append. Index bounds matter too. A negative value or one past N would index past the table once cast to size_t. I need to check how add guards against that and make sure each N covers the real range of its valueOf. The gap*5+mult index assumes mult stays below 5, which needs checking against what GapCounts can return.

While I am in these files I want to tidy valueToText so the separator and each number are appended in turn, rather than building temporary strings. I also want TuplePlan's position table to stay within bounds, with the Mix enumeration written as plain nested loops. The output text and tuple order should not change.

The test should use DIFA. It lists all values into one list, then alternates valuesOfComb between that list and a fresh one. Afterwards the pre-listed list must still have 68 entries with the right counts. The other list must have only the keys that occurred, with their counts. After clearing the second list and refilling it, it must hold a single entry with count 4 rather than reusing a stale position.